The e2e project test helpers define their own environment-variable guard that duplicates one already used by the unit project tests. Two copies can drift apart in behaviour. The e2e helpers should use the single shared guard so that both test suites save and restore environment variables the same way.

The e2e helper header in vellumark::project::e2e defines a local ScopedEnv. Its constructor records any existing value of the variable, then sets or unsets it according to an optional string. Its destructor puts the old value back, or unsets the variable if there was none. It is non-copyable. The unit project tests probably have an equivalent class in their test_project_dir.hpp under vellumark::project::testing. Keeping two copies invites drift, for example if one later learns to handle nested guards differently.

I'll include that unit header through a relative path and bring testing::ScopedEnv in with a using-declaration. That way existing e2e code such as DbtOnPath keeps writing plain ScopedEnv with no call-site churn. I still need to confirm that the shared class matches this one's semantics exactly: the optional-value constructor, unset-on-nullopt, restore-or-unset in the destructor, and deleted copy. I also need to check that including the unit header drags in nothing that clashes in the e2e namespace. The existing e2e tests that set and clear PATH-like variables should pass unchanged, which is the main check.